Each benchmark program carries its own copy of a headless platform stub, and the run benchmark also has its own routine for locating the directory that holds parametres.ini and the reference tables. The copies have already drifted apart: they differ in the year they report, the clock they return, the answer they give to messages, and what ending the application does. Benchmarks should share one headless platform and one data-directory lookup. That way they all behave the same, and a future change to the platform interface is made in one place, not in every benchmark.

Right now the run benchmark defines two things in an anonymous namespace. FindDataDir looks for ../src/cli/parametres.ini next to the executable, then walks up the parent directories looking for data/parametres.ini. BenchPlatform says Yes to every message, prints only the first five, reports the file path and year it was given, returns a fixed time of 2026-01-15 10:30, and exits with code 3 from EndApplication. The content and SEQ benchmarks each carry their own platform class. Those versions take only a directory, hardcode the year, and answer Ok instead of Yes, and the content one does nothing on EndApplication. That duplication is why they have drifted.

I'm moving FindDataDir and the run benchmark's BenchPlatform, unchanged, into the shared benchmark support header, next to ExeDir and GenerateFile, under trelvane::bench. The header then needs to include filesystem and config/Platform.h. I pick the run benchmark's version as the common one because it is the most complete: it takes file, year and directory, so each caller supplies what it needs. The SEQ benchmark can pass an empty file, "2026" and its scratch directory. The content benchmark can be reworked to generate its input and find the data directory the same way bench_run does. Within this file, the local namespace goes away and the two call sites get the bench:: prefix, while the using-directive for trelvane stays.

There are some behaviour shifts to watch. The SEQ benchmark used to print every message with its title; it will now print only the first five, without the title. It will also answer Yes where it used to answer Ok. Its clock moves from 2026-12-05 to 2026-01-15, which might affect any date-dependent checks it exercises, so that needs a look. Because the definitions are inline in a header, there is no multiple-definition risk. To test this, every benchmark should build against the header, bench_run should still find the data directory from its build location and print a throughput figure, and the SEQ benchmark's results should still match what they were before.